A customer whose mobile number is stored with a leading or trailing space cannot log in by phone. Typing the number without the blanks gives "User … not found". A blank at either end is no part of a number, so such customers should be able to log in. Every other difference in spelling must still fail.

Today FindCustomerViaMobile goes through the holders the number index names, reads each row by its primary key, and keeps the first whose MobileTelephone equals `phone` byte for byte. MobileDigits also feeds common::IsPhone the raw stored value. A row holding "79125550301 " therefore probably never gets indexed, and even when it does, the exact comparison drops it. The header still says the number must be "exactly `phone`". I want LoginByPhone to compare with the surrounding spaces removed from both sides. Other callers should keep exact matching, so I add a match mode to the function whose default is exact. That leaves them unchanged, and I update the header comment to match.

The index has to trim the stored number before deriving digits, or the trimmed comparison never sees the candidate. I trim spaces only. Inner spacing and different punctuation still have to miss. The test should cover trailing, leading and both-sided blanks, and a blank in the typed input. It should also show that "+7 912 555 03 06 " still fails against "79125550306" and that an inner blank fails. For each row that logs in, a wrong password must still be refused.